The config upgrade writes the MUSIC and MAP lists as two separate writes. If the second write fails, MUSIC is already filled in. A retry then offers only the defaults and never converts the old MAP list. Both keys should land together or not at all.

Today CIniFile offers only WriteIniKey. Each call narrows the section, key and value, protects the value, and hands one entry to writeProfileString, which replaces the file atomically. runConfigUpgrade calls it twice, once for music and once for map. Each write on its own is atomic, but the pair is not. A failure between them leaves a half-done upgrade, and report() treats that as if the file were sound.

I want a CIniFile method that takes several entries and does the same narrowing and protection on each. It should pass all of them to a profile-engine call that builds every key into one buffer and replaces the file once. Calling WriteIniKey in a loop would not give atomicity, so I am not doing that. The header now needs IniProfile.h for ProfileEntry, and <vector>.

The result must be byte-for-byte what sequential WriteIniKey calls would have written. That includes a repeated key with different case, a file that does not exist yet, and a failed write, which must set m_writeFailed and leave the file untouched. A test should pin down exactly those three cases, and the report() comment needs updating to match.